Each write to a peripheral is recorded once, and its row is never touched again. But the unit is read back a few seconds after the write, and the register does not keep what that showed: whether the unit was verified, whether it differs from what was written (and how), or whether it was not read back at all. That result has to stay with the write, reach the company server, and show up on other installers' computers like any other fact of the write. This must hold even when synchronisation is running, or is cut off, at the moment the result comes in.

At present the register is insert-only. `record()` inserts the row and, for a file, queues it for the server. `insert()` skips any id that is already present. `storeReceived()` leaves local rows as they are. `markSent()` takes a plain list of ids and dequeues them. That works only because a row never changes. Now the read-back result arrives after `record()` has already run, so one part of the row, its verification, has to become mutable. I want everything else about the write to stay fixed.

I will add one public entry point, `recordVerification(id, verification, differences)`. It runs in a single transaction and fails if the write is not in the register. In a file it also puts the record back on the send queue, so the server's copy gets replaced. The data goes into new columns: the verification key plus the differences as lines joined by line breaks, next to the write's changes. That means `columns()`, `bindRecord` and `recordFrom` all grow. A verification key the program does not know should read as `NotAsked`, not as an error.

The hard part is syncing. Suppose `pending()` hands a record to the sender and the read-back lands before the server confirms. If `markSent` then dequeues by id, the new verification never leaves this computer. So `markSent` has to take the records exactly as `pending()` returned them. Any record whose stored verification no longer matches the one that was sent stays queued. I prefer this to a version counter on the queue, because the verification itself is the only thing that can change.

Updates flow both ways, and the rule is the same each way. On the server, `insert()` with an existing id must not add a row but must take the incoming verification. It also has to give the row a new "seq", because other computers pull by number through `numbered()` and would otherwise never see the change. On the receiving side, `storeReceived()` may overwrite only the verification of a row it already has, and only if that row is not itself waiting to be sent. A pending local row holds the newer result, and the server must not roll it back. I'll put both cases behind a private `updateVerification(record, ownFacts, changed)`. `ownFacts` allows writing over a pending row, which is what `recordVerification` needs. `changed` tells the caller whether to queue the record or renumber it.

Edge cases: a read-back that repeats the value already stored should neither requeue the record nor bump seq. An empty differences list has to round-trip as an empty list, not as a list holding one empty string. A verification for an id that was never recorded is an error, not a silent insert. The header comments about the register never changing, and about `storeReceived` and `insert`, need rewording. `markSent`'s callers in the sync code need updating too.

Tests should cover the sync scenarios. In one, the verification arrives while a batch is in flight and the server has already committed its record. In another, the verification arrives and then the program dies. In a third, it arrives after an exchange has finished. Each should end with every record on the server exactly once, carrying the latest verification, and with nothing left pending once a clean run completes. The list of a unit's writes should probably also show the verification caption and differences, but that still needs a look.